quick_judge has to decide exactly what EventJsonReader::judge decides. JSON strings with \u escapes of UTF-16 surrogates, whether lone or paired, can break that agreement. Input with such escapes should come back undecided and go to the full reader. Other \u escapes should still be decided quickly.

quick_judge makes a single pass over the data without copying or allocating. Its stated contract covers which inputs it decides: no escaped member names at the top, no escapes in the `type` text, plain numbers within fixed digit limits, valid UTF-8, and nesting of at most 64 levels. Everything else is kUndecided, and whatever it does decide must match EventJsonReader::judge. \u escapes that name surrogates, such as \uD83D or \uDC00, are probably where the fast pass and the simdjson-based reader disagree. A lone high surrogate, a lone low surrogate, or a broken pair may be accepted by one reader and refused by the other.

I could reproduce the reader's pairing rules in quick_judge. Returning kUndecided whenever a \u escape's value is in the surrogate range is simpler, and it cannot drift from judge. Such escapes are probably rare in events, and the full reader remains the authority for them. The check must treat upper- and lower-case hex the same way. It also has to cover every string the fast pass scans, at any depth and in both values and member names, not only `type`. I also update the header comment so the contract names this exclusion. A test should run both quick_judge and judge on inputs containing lone high, lone low, paired, and reversed surrogate escapes. For each, quick_judge should either return kUndecided or agree with judge. A non-surrogate escape like \u00e9 should still get a decision.